A state file whose data-set curve holds an unreadable value now keeps that point in its place as NaN, and an energy scan point with a NaN energy gets NaN in its computed curves. The asymmetry fit does not cope with this. A single NaN in a measured or calculated asymmetry value turns the whole asymmetry error into NaN, and it still counts that point as compared. The asymmetry error and its point count should pass over such points and judge the fit on the points that do hold numbers.

Today the asymmetry error functions, AsymmetryChiSquare and AsymmetryChiSquareNormed, take every point whose measured qz lies within the qzmin–qzmax window. The square of the difference meas.A[j] − calc.A[j] is added into the sum, or the values go into the diff and squares totals, with no check on whether either value is a number. CheckErrorFunctionPoints counts the same points for FitAsymmetry. The reader now puts NaN in place of a curve value it cannot read, and the energy scan leaves NaN in Rp and Rm for a point without an energy, from which A is probably formed as NaN too. Either way one NaN makes the sum NaN, and with it the whole error the fit sees.

I'll write a small predicate that is true only when both meas.A[j] and calc.A[j] are non-NaN. I'll use it in all three places next to the window test, so the error and the compared count stay in agreement. The reflectivity channels already sort points into Skipped, Compared and Uncorrectable, because a log of a corrected value can fail. Asymmetry takes no logarithm, so a NaN check is all it needs and a new category would add nothing. I test only NaN, not infinity, since a point a file or scan could not give shows up as NaN.

The window test goes first, so a NaN qz still fails it as before. A test should put NaN into one measured A and, separately, into one calculated A. It should check that both error values equal those of the set without that point, and that the compared count drops by one.